The sample job only holds a few record types (those up to notes, plus a rename), so most of what the document writer can produce is never exercised by it. The sample should carry one record of every other type the document writes, and a few of the journal actions that act on them (a deletion, a replacement, an attached delta), so the export of the sample covers every writer path.

Today WriteSample builds the early records and ends by attaching a rename string to the last point. The other plain written types never appear, so their writers, and the journal's handling of deletions, replacements and deltas, are not exercised here. I will walk PlainWrittenTypes in order and add one filled record of each. I skip anything at or below DATABASE_NoteRecord, since those are handled earlier in the sample, and the job-level kinds: job properties, units, time zone and background file list. Those are probably expected once per job or are written elsewhere, which I still need to confirm. Each record gets a timestamp of 1417000400.0 plus its type, so the output is deterministic and the records are easy to tell apart.

I keep the returned IDs in a std::map keyed by type. That lets me mark the line deleted with a BoolAction of 0, replace the arc with a freshly filled one, and attach a TunnelPointDelta, stamped 1417000600.0, to the tunnel cross section. The map's operator[] quietly yields a default ID if a type is missing from the list, so I should check that line, arc and cross section really are included. A golden comparison of the sample's export should pin all of this down. New types may reach field forms that the filler or the formatter handled badly, so those need a look too.